Today, choosing Repeat Billing Setup on an ordinary invoice turns it into a master without warning. The invoice's open amount leaves the customer's balance and the company's receivables, and nothing says so or says when the first generated invoice will replace it. When the first date is today or already past, the user must then run the Repeat Billing Wizard separately to put the amount back. The user should be told beforehand what will happen and be able to back out. When the first invoice is already due, they should be able to generate it with the set-up in one step, so the receivables never sit short. If that invoice cannot be written, nothing should change.

Right now `Tinvlist::repeatSetup` runs the `TRepeatForm` dialog and, on Accept, builds `SaveFiles` and calls `ApplyRepeatSetup` straight away. That write sets type "R" and balance "0.00" and restyles the lines "R". For an invoice being converted, it also takes the open amount out of the customer's balance and the company's AR balance. The user never hears about this drop. Nothing explains that the master gets billed again only when the wizard generates "1001G1" on the next date. If the date entered is today or earlier, the receivables stay short until someone runs the wizard.

I want a notice that a pure function builds from the record, the form entry, the date order and today. That keeps it testable without a dialog. `SetupNoticeFor` returns `converts`, `dueNow`, the first generated number and the text. `converts` is true only when the current type is "I", because a master whose schedule is being edited moves no money and gets no question. The first number comes from `GeneratedNumber` with `RepeatCreated + 1`. `dueNow` is true when the next date parses and is on or before today. An unparsable date is just echoed as typed and is never treated as due. The text must name the amount, "no longer a receivable", the first number and the first date in the company's date order.

`ConfirmRepeatSetup` turns the notice into a choice. A future date gets a Yes/No question, where No cancels. A due date gets Yes/No/Cancel: Yes sets up and generates, No sets up only, Cancel changes nothing. A non-converting notice returns `SetUp` without asking. In the form, Cancel leaves "Repeat billing not set up." and returns before any file is touched.

For generate-now, I could call `ApplyRepeatSetup` and then run `GenerateRepeatInvoices` over the new master. That would leave a half state if generation failed, such as the G1 number already being taken: the invoice would be a master and off the receivables with nothing replacing it. So `ApplyRepeatSetupAndGenerate` has to do both in one posting, and either both are written or neither. I plan to split the existing logic into an internal `SetUp` that takes an optional first `GenerationRun`, and to forward-declare `GenerateOne` so the set-up can reuse the wizard's per-master step, with its `Written`/`Skipped`/`AlreadyBilled` outcomes. On a skip it throws `InvoiceError` after the usual "Master 1001 was skipped: invoice number 1001G1 already exists." message. `SetupResult` gains `generated` so the form can report which invoice was made. `SaveFiles` now takes the `today` used for the notice, so the notice and the generation agree on the date.

The form also needs the choice threaded through: call the combined function for `SetUpAndGenerate`, otherwise call `ApplyRepeatSetup` as before. The existing form test now has to expect the notice. Its first date of 04/05/2024 against a today of 04/15/2024 is due, and it answers No, so that test still sees only a set-up.

The tests should pin down several things. The notice for a future date (04/01 against 03/15) has `converts`, is not `dueNow`, and names "1001G1" and the amount. No and Yes map to `Cancel` and `SetUp`. Both the date itself and a later today count as due and say "Generate it now", and the three answers map as described. Asking leaves the record untouched, and an existing master gets no prompt. A combined set-up dated 03/15 with next date 03/01 writes a "G" invoice 1001G1 of 250.00 with one line. It advances `NextDue` to 04/01 with `RepeatCreated` "1" and leaves the customer balance and AR, both stored and in memory, where they started. Finally, a taken 1001G1 throws and leaves the invoice, its "P" lines, the balance and the AR unchanged.